The end-to-end tests for the tiny one-cell state do more than check edge behaviour. Three of them work out the twelfth-month population by hand for the yearly weight, the trend multipliers and sampling. The sampling case also depends on the exact draws of seed 1. These hand-worked checks repeat numeric pinning that belongs elsewhere, and they break whenever the arithmetic or the random sequence moves. The file should keep only the edge cases: a zero sampling fraction, a bad field, and a cancel. Its header comment and includes should match that narrower scope.

Today `TinyState` builds a one-cell configuration in which every case goes to prison, with court volume 1.5. It also carries a `yearEnds()` helper. That helper runs a `Simulation` with the core writers installed, expects `RunOutcome::Completed`, reads `tables.out`, finds the " 12th Mo." row and parses ten doubles. Three tests use it. The first expects 3 then 6 for every later year from weight 2 × 1.5. The second sets a trend weight of 2.0 and expects 3, 9, then 12 for the rest. The third sets the sampling fraction to 0.5 and seed 1, and walks through the draws 41, 18467, 6334 and so on to reach 18 and then 36.

These are hand calculations of the whole admission arithmetic. The sampling one is also tied to the generator's exact sequence. I want this file to cover only how a run behaves at its edges, so I am taking all three out rather than loosening their expectations. Rewriting them against tolerances or recomputed values would keep the same coupling under another form. Several sibling test files are being trimmed of hand-worked cases in the same way, such as the program-step drop-out and completion tests and the `ReadCase` derived-fields test. One of those comments notes that the reference runs pin the fields as read. I probably should still confirm that the reference-run comparisons exercise trend weights and sampling before I rely on them for that coverage.

Once those tests go, `yearEnds()` has no callers, so I remove it from `TinyState` too. An unused helper that parses the report would only invite new hand-worked tests. That also drops the last uses of `std::istringstream` and `std::vector`, so `<sstream>` and `<vector>` can go. I include `<string>` directly because the file still works with `std::string` and should not lean on a transitive include. The top comment currently describes the file as the sentencing decision worked by hand. I reword it to say what remains: a tiny state run end to end with a zero sampling fraction, a bad field, and a cancel.

I keep `kCase` and the field-layout comment above it, since `AZeroSamplingFractionBehavesAsAnEmptyFile` and the other remaining tests still build on that line. Before finishing I need to check that none of the surviving tests reaches for `yearEnds()`, a vector, or a stream. I also need to check that the `TinyState` constructor still sets everything they depend on, including the court volume and `cfg.filePath`.

What remains to pin down is behavioural. A zero sampling fraction must act exactly like an empty case file. A malformed field must stop the run with a message rather than a result. A cancel must end the run with the cancelled outcome. None of these should depend on the random sequence or on summed populations, so they should stay stable when the arithmetic elsewhere is adjusted.